Qt's reader decodes some ordinary bitmaps wrongly: 16-bit 5-5-5, 16-bit 5-6-5 bit fields, and top-down files with negative height. Previews and thumbnails of these files need to match what ImageMagick shows. Tests need shared ways to build such files, decode them through ImageMagick, and compare the pictures closely.

The test support header offers picture builders like GradientPicture and a MaxDifference comparison, which returns 1000 when the sizes differ. Nothing in it builds the awkward BMP variants, and nothing gives an independent decoding to compare against. The new preview and thumbnail tests need three things: byte-exact BMPs of each problem kind, a reference decoding from an outside tool, and a tolerance measure for the shrunk palette case, where exact equality cannot hold. I am declaring an enum of kinds, a byte builder taking the kind and the dimensions, an ImageMagick reader that returns Format_RGB32 and a null image when convert fails, and a PSNR function. PSNR returns 99 when the pictures are equal.

Hand-building the bytes is better than saving through Qt, because Qt cannot write these layouts. Some details have to be right. The 5-6-5 masks sit after the 40-byte header. The palette fills 1024 bytes. Rows are padded to four bytes. For top-down files the height is stored negative. The tests should check that the sizes match ImageMagick's and that the difference is zero when the picture is shown unscaled.